Toolkit file and print dialogs, and modal dialogs that name no owner, open wherever the toolkit chooses instead of over the window the user opened them from. The file dialog is also too narrow to show its columns whole. These dialogs should appear centred over the window they came from, sized to show their contents, and wholly on screen.

Today the header offers centredOver and keptInside, but nothing works out where a frame actually stands on screen. That logic sits inline in QtFrontEnd::ownerArea. It uses frameGeometry for a top-level window and maps a sub-window's origin to global coordinates. The file and print dialogs get an owner widget but never move themselves, so they land wherever the toolkit puts them. Also, dialogOwner returns the active top-level window even when the user is really working in an MDI sub-window. I'll lift the frame-area logic into a shared areaOf in this header, so both ownerArea and the dialog code use it. Next to it I'll add centreDialogOver, which leaves the dialog alone when there is no owner or the owner is hidden. Otherwise it centres the dialog on the owner's area and keeps it inside the screen space.

PathDialog and PrintDialog should size their dialogs before centring, so the centring uses the real size. dialogOwner should return the active visible sub-window. A modal window with no owner should remember the frame it was opened from and fall back to it. A test should open a window away from the screen edges and then check two things: that an ownerless modal and the file dialog both end up centred over it. The toolkit's dialog settles its size as it shows, so its check needs a few pixels of slack.